Formatting across the sources has drifted: some files keep short helper functions on a single line and others expand them, long expressions are wrapped at different points, trailing comments on neighbouring lines are not aligned, and include lists are not in a consistent order. This makes reviews noisy, because any edit near such code drags in unrelated reflowing, and it means a formatting check cannot run cleanly. I want every touched source file, including the oscilloscope group tests, brought into one consistent style with no change in behaviour, so later changes show only real edits.

In the oscilloscope group test file, the helpers `text` and `click` each sit on one line, while other functions in the file use the usual brace-on-its-own-line form. The `labels` list in the probe test wraps after three `text(...)` calls when a fourth would still fit on the first line. In the layout test, the `// 57 made even` comment is not aligned with the `// wiped` comment on the next line. In the disabled picture test, the `.rpmPeriod` initializer runs past the line limit the rest of the code appears to keep, which is probably 120 columns. The other files show the same kinds of drift: one-line helpers, constructor initializers placed one per line, long assertion messages, and includes out of order. None of this is a bug.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would go stale again, while a single formatter pass gives one rule set that anyone can rerun. The cost is one large change of whitespace and include order. It should not be mixed with any logic change, so that reviewing it means checking only that tokens are unchanged apart from the order of includes. The formatter's choices here are to expand short functions, pack constructor initializers and arguments up to the limit, align trailing comments, and break after `=` in a designated initializer when the value does not fit. I am accepting those choices as they come out, including the somewhat odd break after `.rpmPeriod =`, rather than fighting them with manual exceptions.

The one place where formatting can change meaning is include ordering. Sorting the includes in the language-switch test and in the demo engine panel is only harmless if no header relies on being included after another. I still need to confirm that those files build. The `QAbstractItemView` include moving up is plainly fine. For the project-local headers I should check that each one is self-contained.

There is nothing new to test. The existing tests must build and pass exactly as before, including the oscilloscope layout numbers and the probe relabelling expectations, since no values change. If a formatting check is added to the build or CI, it should pass on the result and fail on any file that drifts again.